Tests compare diagnostic message ids against hand-typed string literals such as "tovri.invoke.invalid.input", and the same literals are copied across many test files. A typo or a rename can drift silently. The tests should check ids against the single definition the core library uses, so they stay in step with it.

In this fuzz-regression test, reading an error as a structure keeps its undeclared fields. When that structure is validated with REJECT_EXTRA_FIELDS, the test asserts that the last message id equals the literal "tovri.invoke.invalid.input". Other tests do the same, and they also hard-code "tovri.data.compound.field.extra", the unset-field id, the union ids and others. Each copy is a separate spelling of a core id. If the core ever changes one, these checks fail, or worse, keep passing against a stale value in places where the literal is also used to build the expected input. The better fix is to compare against the named constants in tovri/core/message_ids.hpp, here ::Tovri::MessageIds::kInvalidInput. Writing a per-file constant would only move the duplication around.

So I include that header and swap the literal for the constant, with fully qualified names as the sibling tests use. The assertion itself stays exactly the same: the last message must still be the invalid-input id. The sibling tests and the fuzz harness that match the same ids get the same treatment. One place still needs a look: the harness keeps the literal text inside a human-readable requirement description, which is only a label, so I leave it alone.